omxGetFieldDefs does not always list definitions that omxCreateTable can take back. A default written in single quotes seems to be quoted again, so new records get the text with its apostrophes instead of the value. A decimal default such as 1.0 may come out as "1.", and a field name containing ";" is not quoted, which breaks the list apart. I want every listed definition to make the same column again, and a new record to take the intended default on SQLite, PostgreSQL and MariaDB. Scripts that copy a table's structure depend on this.

The field-list text with definitions probably comes from the default as the database stores it, which is SQL literal text. A default written as '3' or '2020-01-01' is then put in quotes a second time, and new rows hold the apostrophes. Formatting a decimal to its places and then cutting zeros can leave a bare trailing point. Names are also joined with ";" without checking whether the name itself contains one. I still need to look at where the listing builds each part.

I will list each default by its value, not by its stored SQL text. A numeric default in single quotes becomes a plain number, so h Currency Default='3' lists as Default=3. Decimals keep no zeros of their places: 1.0 lists as 1, -1.50 as -1.5 and 0.0 as 0. Strings and dates go in double quotes, so 'a b' lists as "a b", and "it's" keeps its apostrophe inside double quotes. A name that holds ";" is wrapped in double quotes. Passing the stored text through unchanged would be simpler, but it differs between backends. It would also not mean the same thing when the definition is created again.

The test pins this down case by case. For each one it creates a table, lists it with ";" and compares the list to the expected text. It then appends a record and checks that the new field's value is the default, for example 1/1/2020 for the date. It cancels that record, creates a second table from the listed text, and checks that this table lists exactly the same way. At the end it checks that no error was reported. A separate server test should check that these defaults keep their meaning on each database, both in a new record and in a row the database fills itself.